Place texts in a family tree are resolved one at a time, with no regard for the countries the rest of the tree is set in. Ambiguous texts therefore resolve wrongly. Examples are "Lancenigo, Treviso, Italy", and a town written "bei" a larger place. Resolution should use the tree's own lands consistently in the review window, the map and the review counts.

The lookups class can give a place's parent id with parent_id and its extras with extra, but it has no way to fetch a whole ResolvedPlace from an id. Leaning on the tree's lands needs that. So do the new cases: naming a province after its town, and falling back from a "bei" place to its holder. All of these begin from an id and need the full row (level, name, country, admin1, coordinates). I'm adding place(id) in the same style as the other lookups. It is a lazily prepared statement kept in a new by_id_ member and bound to id. It returns an empty optional when no row matches, and turns the row into a place with row_to_place, so the label stays empty.

I avoid composing this from parent_id plus a name lookup, because that would be several queries and would drift from how search rows become places. I reset the statement after reading the row. If the row fails to convert, I return its error. Elsewhere the review window, the map and the summary compute tree_lands and pass them through. The follower filters cached lists with in_tree. Tests should pin down the Treviso and Ansbach cases.